The main window is fixed at the menu bar plus the 994×632 designed area. On a small screen, such as a laptop at 150 %, it does not fit, and part of the designed window lies off screen where the user cannot reach it. The window should fit the screen it is on. Where the screen has room, it should look and measure exactly as it does now. Where it has none, it should be smaller and scroll. In both cases the designed area must stay pixel for pixel the same. The window should also start active, with the keyboard focus on its first control.

Today MainWindow sets Form1 as its central widget and fixes the layout size. The menu test's designedAreaUnchanged checks this in three ways: it compares form().geometry() with QRect(0, menuHeight, 994, 632), it checks the window size, and it compares a grab of the form with a standalone FormFixture form. To let the window shrink, I am putting the form inside a scroll area as the central widget. After that, form.geometry() is relative to the scroll area's viewport rather than the window, so the test has to map the form's origin to the window and compare that rectangle.

The window's size now depends on the screen, and the test platform's screen can be anything. So MainWindow takes a ScreenArea callback, and the test's Menu helper passes a fixed Full HD rectangle less a panel, 1920×1040. That keeps the large-screen case deterministic. LiveSession builds a MainWindow as well and needs the same large area, so its exchange tests keep seeing the whole window.

The test should pin down several things:
- The window is exactly the form plus its bars.
- A status bar's height counts only if one exists and is visible, because QMainWindow may create one lazily.
- maximumSize equals size, so the window cannot grow past the form and leave empty margins.
- The grab of the window region under the menu bar equals the designed image. This catches a scroll bar covering the form even when the form's own grab is clean, which the old form-only comparison could not do.
- The test waits for the window to become active rather than merely exposed, and checks that the focus sits on Combo3, the first control.

The edge I care about most is the boundary. On the large screen the window must not show scroll bars for a pixel or two of rounding. That is why the size limit and the grab comparison both use exact sizes. The small-screen case, where the window is smaller and scrolls, probably needs its own test with a small injected area. The frame estimate used before the desktop draws the frame also needs a look there, since it affects how much room the window thinks it has.